The Channel Traits frame's steps grid edits cells on its own, with no model behind it. Its Add, Insert, Delete and Copy actions are not wired up. The frame needs a proper step model tied to the fixture record, and working step operations, so that edits to a channel's steps land in the fixture and stay consistent.

Right now the ChannelTraits header keeps a StepGrid pointer (MSFlexGrid2), the combos, the buttons and a usage label. Nothing in it holds a model, and it declares no handlers for the four buttons. The grid is becoming a QTableView that takes a StepGridModel in its constructor, and that model is built from the FixtureRecord. The frame therefore has to own the model and pass it in, so I'm adding a StepGridModel pointer next to m_grid and a forward declaration for the type. I keep the model as a separate member instead of always calling m_grid->stepModel(). The button slots work on rows of the model directly, so a member pointer makes those calls clearer.

The button actions become private member functions: addStep, insertStep, deleteStep and copySteps. They stay private because only the frame's own connections call them, and outsiders still hear about changes through stepsChanged. I'm also adding a comment to m_usage saying it shows how many of the file's step places the fixture uses.

Edge cases for the handlers:
- Delete or Insert with no current row.
- Copy where the source and target channels are the same.
- Any of them while a cell editor is open. That edit probably has to be committed first through commitOpenEdit.

Tests should check that each button changes the record's steps for the chosen channel, and that stepsChanged is emitted.